A FilePair drops the PairPlace it was built from. It keeps only the pieces taken out of it: the folder, the named paths, and the config and result names. Code that puts the result in place, or reports on it, cannot ask the pair where it came from. The pair should keep its place and hand it out.

Right now the FilePair constructor reads the PairPlace it is given. It builds namedConfig_ and namedResult_ from place.config and place.result, and it gets configName_ and related fields through wayOf(place). Then the place itself is gone. Any caller that later needs the original place has to rebuild it from those pieces or pass it along separately. Both are awkward and easy to get out of step with the pair. Keeping a copy in a place_ member, with a const reference accessor next to folder(), fixes that at the source.

I store it by value, not as a reference or pointer. The caller's place may not outlive the pair, and a copy is cheap enough. The member goes right after disk_ in the class, so the initializer list must follow that order to match declaration order and avoid a reorder warning. A test should check that place() on a constructed pair equals the place passed in, including its config and result fields.